When Ctrl+C or SIGTERM stops a scenario, the runner keeps going through the remaining commands against firmware that has already stopped. Each of those commands fails with a confusing error. After a stop signal, the scenario should halt at the next command and report that the run was interrupted, naming the file and line.

Today CScenario::RunCommands walks every command in order. It stops only when Execute fails, and then it prefixes m_sError with name:line:column and the source text. Nothing checks whether the host was told to stop. So after a stop signal, later commands still run against the stopped instrument until one fails, and whatever error it produces is misleading. Other parts of the tool now record the stop signal and map it to an exit status of 128+N. The scenario runner needs to stop at a command boundary so that status means something.

I will check m_host.Interrupted() before each command. If it is set, I write a distinct message with only name:line and return false. Checking before Execute, not after, means a command that has already succeeded is never rewritten as interrupted. I still need to confirm that Interrupted() on the host reflects the installed stop flag. A test should send SIGTERM during a scenario and check both the "not run: the run was interrupted" message and exit status 143.